The three monthly VAT reports (output VAT reconciliation, monthly VAT summary and input VAT) each carry their own copy of the same scaffolding: a sheet function, a hand-filled report definition and a print layout. The copies differ only in a few values, such as id, titles, menu, right, party heading, summary and sample month, but they have to be kept in step by hand. Any fix to one is easy to miss in the others. I want each report to state only what sets it apart, with the shared wiring in one place. What users see, prints and exports must not change.

Right now the reconciliation report builds everything itself. `reconciliationSheet` calls `vatSheetHead` with "REKONSILIASI PPN KELUARAN", `kSummary` and true, then `vatListingSheet` with "Pembeli / Keterangan". `reconciliationDefinition` fills in the id "rppnrekon", the title, the "Penjualan" menu, the month/year params, `reconciliationRows`, captions from `vatCaptions(kSummary, true)`, the sheet file name and a sample of December 2026. `rppnrekon` builds a landscape layout with no period, a 160-wide listing and `vatSummaryFooter(..., true, false)`. The monthly summary and input VAT files repeat this almost line for line. They differ in the literals, in the right ("CCommand3" only for input VAT), in the no-identity-DPP flag and in whether a gap comes before the check line (only the monthly summary has one).

I'll pull those differences into a plain struct of constants and build both the definition and the layout from it in the shared VAT helpers. I considered handing each report a small builder that takes many arguments. A struct with designated initialisers is better because every value is named where it is set, and defaults cover the common false flags. Raw `const char*` keeps each spec a constant at namespace scope. The shared code converts ids and file names with Latin-1 and titles and headings with UTF-8. A null right leaves `d.right` unset, so the menu's own right still applies. That matches the reconciliation and monthly reports, which never set one.

The definition's layout and sheet callbacks will capture the spec by reference. That only works because each spec lives at namespace scope for the whole program, so specs must never be temporaries. The shared header needs the row-function signature, so it needs a forward declaration of `bx::Database`. `rppnrekon` stays a public function, now built from the spec, since other code probably still calls it by name. That needs a look.

A test should check that the registered "rppnrekon" definition keeps its title, its "Penjualan" menu, an empty right, its captions, the "rekonsiliasi_ppn_keluaran" file name and the sample of month 12, year 2026. It should also check that the layout and the sheet (its title, party heading and columns) match what they were before. The same checks apply to the other two reports, especially the input VAT right and the monthly summary's gap before the check.